The battery-list page test checks LowBatt.dat right after clicking "Clear" and expects the file to be rewritten already. Saving the lists is moving off the immediate path, so these checks would fail or flake. The test should wait a bounded time for the file to reach its expected content.

In this test, clicking the page's clear button clears the chosen rows. The test then compares the model's first column at once, and that is fine. But it also reads LowBatt.dat straight away and expects three newline-terminated lines. At the end, once every row is gone, it expects an empty file. In the other tests, BatteryList's add, remove and clearAll no longer return whether the store succeeded. Those tests call a settle helper before reading the file, and failures come through a ListStore problem signal. So writing the file is probably deferred, and a read straight after the click may see the old contents.

I keep the model checks synchronous, because the in-memory list still changes at once. For the file reads I switch to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. A GUI test has no direct handle to call settle on, and polling works whatever the store's internals are. The other GUI test that checks History.dat and LowBatt.dat gets the same treatment. The line count and the empty-file state are still pinned exactly; only the timing is relaxed.